While a long run works, such as an update, a search or store maintenance, the whole main window is disabled. The user then cannot even press the exit button or close the program. Exiting should stay possible during a run, with the usual confirmation. All other controls should still take no input until the run ends.

Right now the window is probably disabled outright while a run holds it and while the about box is open. The tests take isEnabled() on the main window as the sign of "held". That disables the exit button along with everything else, so WhileSearchingAsksFirst-style confirmation can only be reached through other paths. Instead, the window itself stays enabled and tracks a held state. Every control except the exit button is disabled while held, including the Go button and the grid panel. Because the window no longer goes disabled, isEnabled() on it stops meaning anything. Every test that asserted it, including the three online-update checks in this file, has to ask inputHeld() instead, with the sense inverted.

In the options-menu tests I keep the same moments. The held state must be on while the busy notice waits for a silent source, and off again after 停止 is clicked or after the update reports and reloads the history. The other cases need tests of their own. One is that the exit button stays enabled during a run. Another is that the busy notice shows 停止 only for stoppable runs. A third is that every way of closing asks the same question.